When the local search server checks who is on the other end of a new loopback connection, the check reads the listening address while the startup code may still be writing the bound port into it. That is a data race, and a connection arriving during startup is looked up against an incomplete server end. Connections during that window should be turned away cleanly and predictably, without the race. Both ways of finding a connection's owner on Linux should also be covered by tests, over IPv4 and IPv6, so the lookup can be trusted.

Today `listenOnLoopback` builds a `Listener`, starts the daemon with the listener as the accept callback's context, and only afterwards asks MHD for `MHD_DAEMON_INFO_BIND_PORT` and writes that port into `listener->address`. `onAccept` runs on the daemon's own thread and hands `listener->address` straight to `connectionPeerOwner` as the server end. Nothing orders the two, so a client that connects between daemon start and the port write makes the accept callback read `sockaddr_storage` while another thread writes it. Even without the race, the port there is whatever it was before the write, so the peer lookup searches for the wrong server end.

I want the port to be the only field that changes after start, and I want it published atomically. So `Listener` gets a `std::atomic<quint16>` that stays 0 until the bound port is known. `address` is then written only before the daemon starts and never changes after that. `onAccept` copies the address, loads the port, and sets `sin_port` or `sin6_port` on its local copy depending on the family. If the port is still 0, it returns `MHD_NO`. That caller cannot be checked yet, and refusing it is the same outcome an unknown owner already leads to, so it does not open anything new. I also considered a mutex around the address. But one atomic 16-bit value is all that changes, and the callback should not block on startup. The `boundPort` helper, which read `sin_port` through a `sockaddr_in` cast for either family, goes away. The caller reads `first->port` instead, which is clearer and does not depend on the two structs sharing a port offset.

One edge case: if `MHD_get_daemon_info` returns nothing, the port stays 0 for good, and the listener refuses every connection once an own user is set. That seems better than checking against a wrong port, but it may deserve a look later. I also need `<atomic>` in this file.

On the test side, `connectionPeerOwner` on Linux tries the kernel's socket diagnostics and falls back to the socket tables. To test each path separately I need to declare `connectionPeerOwnerByDiagnostics` and `connectionPeerOwnerByTables` in the header under `__linux__`. The test should open a real `QTcpServer` and client on IPv4 and, where the system has it, IPv6 loopback. It should check that each method finds `geteuid()` for the live client end. A client end with a made-up port should give nullopt. Diagnostics only has to agree with the tables when it answers at all.